Reading a property list that others can write can hang or use unbounded memory. A FIFO or device at the path blocks the reader, and a huge file is read whole. Property-list reading should never block on such a path and should refuse oversized files with a clear reason.

Today the header offers only contentsAtPath(path). It follows links and returns the whole content, or nullopt when the file is missing or unreadable. PlistValue::readFile calls it directly, so a FIFO or device at the path holds the reader, and any size is loaded into memory. I want a second overload that takes maxBytes. It opens without blocking and returns nullopt for a file larger than the limit. readFile will pass kMaximumFileBytes (64 MiB) and needs only regular files. I am adding an overload instead of changing the one-argument form, because other callers probably rely on its plain behaviour and still need a look. The size_t parameter needs cstddef in the header.

Edge cases for the implementation: a FIFO or device must return nullopt at once rather than block. The limit probably needs a check both before and during reading, since a file can grow after the check. Following links stays as for reading. Tests should cover a FIFO path returning promptly with nullopt, a file exactly at maxBytes accepted, one byte over rejected, and a symlink to a regular file still read.